Writing a line to standard error currently goes through the process runner, which has nothing to do with running child programs. Tools that only need to report errors, such as the spooler, have to build a process runner anyway. Fakes of the runner also have to carry error and terminal state. PosixEnv::Create reports failure as a null pointer plus an error string, unlike the Status-returning calls used elsewhere. Error reporting should be its own platform service reachable from Env, and environment creation should report failure as a Status.

Today ProcessRunner has three jobs. RunAndWait starts programs, StdinIsTerminal checks isatty on STDIN_FILENO, and ReportError prints a line to stderr and flushes it. The spooler's main builds a PosixProcessRunner and stores it in env.processes only so it can call ReportError. FakeProcessRunner carries an errors vector and a stdin_is_terminal flag for the same reason. I want to move error output into a small ErrorOutput interface with one WriteLine method. Its POSIX version keeps the existing fprintf-and-fflush body. NewPosixErrorOutput creates it, PosixEnv owns it, and it gets wired into Env beside the other services. The spooler main then takes an ErrorOutput instead of a process runner. Its Cp850Text::Init call will return a Status, so that main reads s.message().

I'm also changing PosixEnv::Create to return a nodiscard Status and fill a unique_ptr out-parameter, which matches the rest of the platform code. It clears *env first, so a failure always leaves it empty. NewLoadableRecordManager still takes a string*, so I keep a local string and turn a null manager into Status::InvalidArgument carrying that text. The sqlite path, used when ZOVRECMAN is unset or empty, keeps working as before. The header comment gets a usage sketch, and it drops its <string> include.

StdinIsTerminal goes away along with ReportError. Anything that still calls it needs a look; it probably belongs with the console. Every caller of Create has to switch to the new form: the app main, zovdata, the fatal box demo, the installation test helper and DemoBuildTest. Tests should check three things. Create fails with an empty pointer and a message when ZOVRECMAN names a library that can't be loaded. It succeeds with a non-null env otherwise. And the error_output in Env is set.